The "Manage WAD/Letter References" button in the main window does nothing today, and no reference dialog exists to open. Users need it to open the reference dialog. When the dialog closes, the selector should blink if no user reference is left. A changed letter or a deleted reference should count as a change not yet applied.

Today the main window header has no handler for the reference command. CdRefW is still on the list of commands yet to come, and RefW is on the list of dialog factories yet to come. The dialog itself is being written now, so the window needs a way to open it and to read the outcome. I am declaring connectReferencesControls and CdRefW_Click in their own section, to live in a separate source file like the other command groups. A bool m_referencesConnected guards against connecting twice. The click goes through the Dialogs.RefW factory, not a direct construction, so the handler still works when no factory is set. After the dialog closes, an empty CbTWad starts TmWAD, and a checked CkRefWModif sets ModificationsPending.

The dialog takes a Platform&, and callers may hold a const window, so platform() becomes const. It still hands back a mutable reference. Both lists need CdRefW and RefW removed. A test should pin down three things: clicking with no factory does nothing harmful, an empty selector starts the timer, and the modification flag carries over.